The object checker lets two malformed streams through. One has data starting on the same line as the "stream" keyword. The other has "endstream" run straight into the next word, as in "endstreamendobj". Both should be reported as problems with clear messages, so that the checker does not wrongly pass broken files.

When ObjectProblemOf reads the "stream" keyword after a dictionary, it treats everything up to the last "endstream" found by text.rfind as data. It then moves reader.at past the nine letters and skips space. It never checks what follows "stream", so "stream abc" is accepted. It also never checks what follows "endstream", so "endstreamendobj" passes, since the later keyword read sees "endobj" after SkipSpace. I am adding two checks. First, right after "stream" the next byte must be '\r' or '\n', and reaching the end of the text there also counts as a problem. Second, when there is a byte at end + 9, it must be in kEnds, the same delimiter class presumably used for word boundaries. Reusing Is and kEnds keeps this consistent with how the reader ends other words elsewhere.

Tests should pin down both messages. One is "its stream's data begins on the line of \"stream\"". The other is "\"endstream\" runs on into \"endobj", which checks the Quote output. The existing cases for a missing "endstream" and a stream with no dictionary must still give the same results.